The rule for how a crossword or word-search document is laid out (heading, then the puzzle, then its word bank) is restated by position in several places, including the check run when a file is read. These copies can drift apart. The rule should live in one place, so that reading, showing and remaking puzzles all agree.

Today `IsSound` rejects a document with a heading anywhere but first. It then checks the puzzle kinds itself, using 1-based `TypeAt` positions. For a crossword project, cell 2 must be a crossword when that kind is known. For a word search, cell 2 must be a word search and cell 3 a word bank, each only when its kind is known. A document holding its heading alone passes. `Document` now gains `PuzzleInPlace`, which states the same rule against its own items, with the puzzle at 0-based index 1. So I keep the heading loop here and hand the rest over, rather than keep a second copy that could fall out of step.

The cases that must not change are these. A heading-only document, meaning one saved before its puzzle was made, still passes. A build that does not know a kind, as in a test, skips that kind's check. The 0-based index 1 is the same item as cell 2. Tests should check that a crossword project with some other item second is rejected, and that a word search with no bank after it is rejected when the bank kind is known. A heading-only puzzle file should still be accepted.